Loading a draw file takes too long, and the date cell on each row is a large part of that cost. Loads should be noticeably faster. The dates that are accepted must not change: a four-digit year, a one- or two-digit month and day, and either "/" or "-" used as the same separator both times. Impossible days must still come out invalid.

Right now, parseDrawDate trims the cell, converts it to a QString, and hands it to QDate::fromString with the format "yyyy/M/d". If that fails, it converts the cell again and tries "yyyy-M-d". That means up to two allocations and up to two runs of the general format parser for every row. The general parser is far more machinery than this fixed shape needs, and it takes up most of a load's time. I'll scan the trimmed view by hand instead. A small helper reads a run of digits and gives up when the run is empty or longer than allowed. The year must be exactly four digits. The character after it must be "/" or "-", and the second separator must match the first. Month and day take one or two digits each, and nothing may follow the day. I pass the three numbers to the QDate constructor so it still makes the calendar decision: month 13, day 0 or 31 February all come out invalid, with no range table of my own to keep in sync. Calling the parser once with a looser format would not remove the cost, and a regular expression would only move it.

Other per-row work is also worth trimming in the same pass. That means parseNumber's trim-then-scan, and the per-line field and cell lists in DrawTable. Tests should pin down both separators and both digit widths. Rejections should cover mixed separators, a three-digit month, a five- or three-digit year, trailing text, and a missing day. Surrounding blanks should be accepted, and 2023/2/30 should give an invalid date.